Pilot counts do not behave the same everywhere. When a unit is recycled or destroyed, its pilot hold and cost are added or taken back with a sum that stops at the int limits. But when a unit is counted in, its hold and cost change the counts with plain += and -=. A damaged saved game or odd ODF values can push those counts past the int range. That is undefined behaviour, and a sanitizer run trips on it. Every change to a pilot count should stop at the limits in the same way.

This file has a local helper, PilotSum, that adds a long long to an int and clamps the result to INT_MIN..INT_MAX. GiveBackPilotHold and RefundRecycledUnit use it. RulesEngine::CountPilotHoldAndCost, in another file, still writes maxPilots(t) += hold, currentPilots(t) += hold and currentPilots(t) -= cost. A saved maxPilots near INT_MAX plus any unit with a pilotHold then overflows. The counts come from the saved stream, which the damaged-save sweep sets to INT_MAX and INT_MIN. So the guarded and unguarded paths disagree exactly where damage lands. Copying PilotSum into the engine file would fix it, but it would leave two helpers. I would rather move the operation next to the saved counters, as one in-place CountBy(int&, long long) that saturates. The rules engine file then includes SavedCounters.h, and this file drops PilotSum.

Callers must still widen before they negate, as with -static_cast<long long>(hold) and the same for cost. Otherwise negating INT_MIN overflows before CountBy ever sees the value. The check currentPilots < maxPilots stays as it is. A test should load a save whose pilot counts are at INT_MAX and INT_MIN. It should then build, recycle and lose a unit with a pilotHold, and it should check that the counts stay at the limits with no sanitizer report.